The preview's estimated row count for a large, sampled UTF-8 CSV file comes out wrong when the file starts with a byte-order mark, a "sep=" directive line, or both. The estimate should be the sampled record count times the file size over the length of the cut sample in UTF-8 bytes, whatever sat at the front. Users see these totals for big files, so they should not drift just because of a prefix.

In previewSample, the cut length is counted in the decoded text, and the code converts it back to the file's own bytes whenever the text's size differs from sampleBytes. It multiplies by sampleBytes over text.size(). That ratio is meant for text converted from another encoding, where byte counts really change. For UTF-8, the text is probably the sample with the byte-order mark and the directive line left out. The sizes then differ only by that prefix, and the rescaling stretches cutBytes by a ratio that has nothing to do with how records are encoded. So I want to keep the cut length as measured when resolved.dialect.encoding is utf8 or utf8BOM, and scale only for other encodings. Inferring "converted or not" from the size mismatch is what causes the bug. The resolved encoding is the direct signal, and it avoids guessing how long the prefix was. The zero guards on count and cutBytes stay as they are.

The test should build a file far larger than previewSampleBytes from fixed 100-byte records. It should put each prefix in front: a bare mark, "sep=;\n", "sep=;\r\n", and a mark followed by the directive. It then checks that the single kept row is parsed correctly and that the estimate is flagged. The exact total should equal count times file size over count times record size, with count being the whole records that fit in the sample after the prefix. This also covers the CRLF directive variant.